When a package manifest is rewritten with an expected version, the check that the file on disk still holds what was read runs too early. It happens before the new file has been given its mode and flushed, so an editor or user who saves Package.swift during that window has the save silently overwritten. The check should be the very last thing before the new manifest takes the old one's place. A change made any time up to that point should be reported as a changed-manifest error, and the new file should be discarded. The existing test should also prove this for a late change.

Right now replaceFile calls lastCheck and then, for the ordinary case, replacement.commit(). commit first runs finishWriting, which gives the new file its mode and flushes it. It may also name an unnamed file, and only after that does it rename. Flushing can take a noticeable time, so a change made after lastCheck returns but before the rename is never seen. The WritePackageTest case AnExpectedVersionIsCheckedRightBeforeTheRename only triggers its change at the "check" fault step, which is why it passes anyway.

The fix is to move the look itself into the point just before the rename. I will give FileReplacement::commit an optional beforeRename callback. It runs after the flush and after the before-rename testing hook, and if it throws, the new file is discarded and the exception is rethrown. The path stays untouched and nothing is left beside it. I could instead call lastCheck later from replaceFile, but replaceFile cannot reach the gap between finishWriting and rename. Splitting commit into public flush and rename halves would expose a half-finished state, so the callback keeps it in one place. The keepExisting path goes through commitIfAbsent, which never replaces anything. For that path lastCheck can stay where it is, now inside that branch.

For the test, each row should run twice: once changing the manifest at the "check" step as today, and once at the "rename" step. The rename case shows the check comes after the new file is written and flushed. A check made before the flush would miss that change, and the test would fail. The fault callback receives a path, and other renames probably pass through the same hook, such as the copy kept as Package.swift.orig. So I filter on the last path component being "Package.swift". TarveloLib::pathLastComponent from TextUtilities does that, so the test needs that include. Each iteration needs SCOPED_TRACE for both the row name and the step, and it must reset the folder each time.

The expectations stay the same for both steps. A replacing row leaves no error and the new manifest text. A non-replacing row must throw ManifestChangedError whose found text equals what is on disk, which differs from the generated manifest. The folder must still hold exactly Package.swift and Package.swift.orig, with no temporary left behind. FileReplacement should also get its own test: the hook writes over the path, the callback throws, the hand-saved text survives, and only the one name remains.